The code that fills verify error and bad-block counts into finished verify jobs does not build, or is not well-defined, because the volume record keeps these counts in packed fields. Verify jobs should keep reporting both counts from the matching volume, and the code should compile cleanly on all targets.

WithVerifyCounts walks the jobs. For each finished job whose kind starts with "verify", it finds the volume whose id string matches job.volumeId and assigns v->verifyErrors and v->verifyBadBlocks straight into the job's optional fields. The volume record is packed. std::optional's converting assignment takes its argument by reference, so it ends up binding a reference to a packed member. That member can be misaligned, so compilers reject the binding or warn about it.

The smallest fix keeps the packing and the types as they are. I read each field into a local by value and then assign the locals. Unpacking the record or changing the layout would affect other users of the storage, so I avoid that. A one-line comment explains the copies so nobody folds them back later. Behaviour stays the same: both counts are still taken from the matching volume, and skipped jobs stay untouched. A test should check that a finished verify job gets both values from its volume, and that a job that is not a verify job, or not finished, keeps empty optionals. Other places that pass these packed fields by reference probably need a look too.